When a barcode's film file cannot be written, for example because the content does not suit the symbology, the preview and film dialogs only learn that writing failed, not why. The barcode library's own error message should reach them so users can see what went wrong.

Right now BarcodeItem::writeFilmFile sets up a Zint::QZint renderer with pushBarcodeSettings for film output and returns the result of saveToFile directly. On failure the renderer still holds its message in lastError(), but the renderer is a local, so the message is lost once the function returns. Callers such as the film dialogs' preview refresh, which now takes a writer that can report an error, have nothing to show. The simplest fix is an optional QString pointer out-parameter. When it is given and the write fails, it receives renderer.lastError(). Its default of nullptr means existing one-argument callers compile unchanged.

I prefer this to keeping a renderer around or storing the error on the item. That would add state to BarcodeItem, and filmKey equality would have to ignore it. On success the error string is left untouched, so callers should clear it first if they reuse one. The header comment needs to describe the new parameter. A test should feed content the symbology rejects and check two things: the function returns false and the error is non-empty. A valid write should still return true whether or not error is null.